Several checks in the log summary tests pack many conditions into one QVERIFY joined by &&. Examples are the participant count together with the first participant's seconds and comments, or the scenario count together with participant counts and medians. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what value came out. Each of these assertions should report the actual and expected value of the single figure that is wrong, so a failing run can be diagnosed at once.

Today the summarise tests check the result through compound QVERIFY expressions. One covers participants: their size is 4, the first has 110 seconds and 1 comment. Others cover scenarios: there are two, each has 3 participants, the first has mean 190/3 and median 60, and the second has median 10. The grouped test also folds the group's comment count and damagedLines into one line. A failure in any of them prints only the expression text, so I would have to rerun under a debugger to learn which figure moved. The fix is to split each condition into its own QCOMPARE, which prints the actual and expected values. The same style is being applied in the sibling test files.

QCOMPARE is strict about types, so each expected value has to match the field's type exactly. Sizes compare against std::size_t(4) and std::size_t(2). Seconds, mean and median are floating point, so I write 110.0, 60.0 and 10.0. The comment and damagedLines counts take 1LL, on the assumption that they are long long like the events vectors. The participants count per scenario stays a plain int, which I should confirm against the struct. A mismatch here would be a compile error, not a silent pass, so that is easy to catch. For mean, 190.0 / 3 against a double goes through QCOMPARE's fuzzy floating comparison. That is at least as tolerant as the old exact ==.

Splitting also keeps one behaviour: QCOMPARE returns on the first failure, while the && chain short-circuited in the same order. So the pinned facts stay the same and nothing is lost. What the tests must still pin down is unchanged: P4, which only commented, is left out; P3, timed at zero, is counted; and an even count gives the middle mean of 17.5.